When several downloads share one settings store, the queue code takes write transactions it doesn't need. Loading an entry takes one, and so does publishing live state for an entry that is already gone. Under contention this stalls the event loop. A publish the store could not take is also dropped silently. Reads should hold back no writer, removed entries should cost nothing, and callers should learn when a publish must be retried.

Right now QueueEntry::load wraps its reads in ProfileTransaction. When that fails because the store is busy, it falls back to reading value by value. So every load either takes the write lock or gives up a consistent view. QueueEntry::publish returns void. For any non-empty slot it opens a write transaction, even for a removed entry, and only then checks exists(slot) inside it. The store's transaction is now meant to wait only briefly inside an event loop and report busy(), so a silent failure there loses state. I'm switching load to ProfileReading. That gives one consistent snapshot and blocks no writer, which the old fallback couldn't do.

publish becomes bool. It checks exists(slot) first and returns true for an empty slot or a removed entry, since there is nothing to write. It keeps the check inside the transaction too, because the entry can vanish between the two. It returns ProfileTransaction's result so callers can retry when the store is busy. Those callers still need a look to use the return value. A test should pin down three things: publish on a removed slot commits nothing (commits() unchanged) and returns true; a busy store returns false; load reads the record inside a read transaction, with no write commit.